The application has no way to bring bookmarks in from a file or to write them out. Users who keep links elsewhere must retype them one at a time, and nothing can be backed up or moved between installations. The File menu should offer importing and exporting bookmarks next to opening a folder, compacting and quitting. An import must land in the database as a whole or not at all. It should report progress and let the user cancel a large import without leaving half of it behind. It should also keep each link's original added date where the file has one.

The store layer already wraps work in inTransaction, has prepared statements for inserting groups and links, and has a statement that records a link's added date. There is also addedDates for reading those dates back. What is missing is one store entry point that the UI import command can call with the new groups and the dated links it has parsed. That entry point must be able to tell apart three outcomes: written, cancelled by the user, and failed. A plain bool cannot carry that, so I am returning an ImportResult. On cancel I clear the error string so the caller does not show a cancellation as a failure.

Everything runs inside one transaction, so a failure or a cancel rolls back every group and link. Each statement is prepared once through Sql::Prepared and rebound in the loop, not re-parsed per row, which matters for big imports. One subtle case: link-info rows can be left over under numbers the import is about to reuse. If they stay, an undated imported link would inherit a stale date. So before inserting I delete link info between the lowest and highest new nURL. I only set a date when added is greater than zero. If the list of links is empty, I insert the groups and stop.

Progress fires about every total/200 items, with a step of at least 1, and always on the last item. If the callback returns false, that sets the cancel flag and aborts the transaction. Menu-side, mnFile grows to six actions and the quit index moves to 5. Tests should cover: a full rollback on cancel with an empty error; no stale date on an undated link whose number was reused; dates kept on dated links; and the final progress call reporting (total, total).